The exact-value transfer tests only know two kinds of database: PostgreSQL and "everything else", which is treated as SQLite. MariaDB is now one of the source and target sides, but the shared exact-value cases and these transfer and text-export tests still pass a single PostgreSQL-or-not flag. A MariaDB side therefore gets SQLite types, values and expected results. The tests should treat MariaDB as a kind of its own, so every exact value is checked end to end for each pairing. Cases a kind cannot hold, store or export should be skipped rather than reported as false failures.

Right now every helper in the exact namespace takes a bool that says whether a side is PostgreSQL. That covers HasSource, SourceType, SourceValue, TargetType, Expected, ExportExpected and CheckExpression. The tests build that bool with from.is(TDriverKind::PostgreSQL) or to.is(...). With a MariaDB side in Sources() and Targets(), the bool comes out false, so MariaDB silently takes the SQLite column types, SQLite literals and SQLite expectations. That is wrong for a server with its own type system and its own text form of values. The check expression has the same problem: one expression per "pg or not" can't read back a value exactly on MariaDB.

The fix is to pass the side's TDriverKind, from.kind and to.kind, through all of these helpers instead of a bool. I could add a second bool for MariaDB, but that doubles the parameters and invites impossible combinations. The kind enum already exists on TSide and is what the helpers really branch on. The neighbouring data-diff table follows the same idea with NeighbourOf, which now takes a kind and picks a maria column alongside pg and sqlite.

CheckExpression also needs the column type, not just the kind. On MariaDB the way to read a value back losslessly probably depends on whether the column is a float, a decimal, a datetime or a blob. So checkValue takes the kind and a type. In the cross-driver test I pass exact::TargetType(c, to.kind), because the expression runs against the target table. The insert-script test elsewhere computes the check inside the case loop from the source type for the same reason.

Not every case fits every kind. A date BC, a five-digit year, timestamptz and money have no MariaDB neighbour in the data-diff table, so MariaDB probably can't store them the way PostgreSQL does. The transfer loop therefore also requires exact::HasTarget(c, to.kind) before it builds tables. The text-export loop requires exact::HasExport(c, from.kind) next to HasSource, since a value MariaDB holds may still not print in a form we can pin down. Both predicates live in the shared exact helpers and need writing there, together with MariaDB branches for types, values, expected text and the Fails marker. The PostgreSQL-only SET timezone handling stays keyed on to.is(TDriverKind::PostgreSQL).

MariaDbValuesLandExactly already loops over all targets. Now that Targets() includes MariaDB, it would copy a MariaDB table into MariaDB. That is not what this test is about: it checks MariaDB values against the other servers, and the same-kind path is covered by the generic exact-value test. So it skips a MariaDB target.

The tests should pin down several things for every source/target pair where the case applies. A value either lands so that the check expression matches the expected text, or the run fails with exactly one error and the row is absent. The text export writes the value followed by "|\r\n" exactly as the source server prints it. Cases that are skipped must really be unrepresentable, not hidden failures, so the HasTarget and HasExport tables want a careful look when I fill them in.